When an archive entry has no matching entry file on disk, its stored content is copied into a fresh buffer before compression, only to be compressed unchanged. Large archives pay for this duplicate copy of every untouched entry. Those entries should be compressed directly from the stored data.

Right now PrepareEntry always builds a separate TMemoryStream called content. If the entry file exists, LoadEntryFile fills it from stored plus the file. Otherwise content.CopyFrom(stored, 0) duplicates the stored bytes. new_length and CompressStream then read from that copy. For entries with no file on disk, this copy exists only so one variable can be passed to CompressStream. That doubles memory for each such entry and adds a full copy pass. It is probably the common case when only a few entries get replaced.

I'll keep a replacement stream and a pointer that starts at stored. The pointer switches to replacement only when an entry file exists. I considered making stored itself the output of LoadEntryFile, but stored is its input, so a separate buffer is still needed there. I switch the pointer before the load. On a load failure we return early anyway.

One thing needs checking. Compressing straight from stored must not rely on a stream position that ClassifyContent may have moved. The old CopyFrom(stored, 0) took the data from offset 0 no matter where the position was. I should confirm that CompressStream reads the whole stream.

A test should check that an entry without a file gets new_length equal to stored_length. Its packed data should also decompress back to the stored bytes.